A client that calls DllGetClassObject and keeps the returned class factory can have the server library unloaded underneath it. DllCanUnloadNow answers S_OK as soon as no instance is alive and no LockServer lock is held, even while the client still holds the factory. A held class object should keep its library loaded. Once the client releases it, the library should become unloadable again.

Today the module lock count goes up once per live object and once per LockServer(TRUE). Class objects are marked no_module_lock because they live in a cache inside the library for as long as the library itself. So can_unload_now reports S_OK with a factory in a client's hands, and calling through that factory after unload would crash. I can't simply let class objects count like ordinary objects. The cache's own reference would then pin the library forever, and it could never unload. I plan a distinct marker, cached_class_object. A class object with it takes a module lock when its reference count goes from one to two, meaning someone besides the cache holds it. It releases that lock when the count falls back to one. The cache's reference never counts, and any number of client references counts exactly once.

I also want module_lock_count explicitly hidden. Without that, a library built without -fvisibility-inlines-hidden could export the static so that every server library shares one counter. The class-object factories probably need the new marker, which I still have to check. This test should check that S_FALSE holds while the factories are held, that it still holds after the objects die and after LockServer(FALSE), and that S_OK appears only once both factories are released.